The command box in each channel takes plain typing only. Users want Up and Down to step through the commands sent before, including ones from earlier runs, and Ctrl+Return to run the command. A plain Return or Enter should still send nothing. Today, repeating a command means retyping it.

In the window layout test, onlyPicksAndClicksReachTheTerminal checks that Return and keypad Enter in Text4 and Text7 emit neither runClicked nor commandChanged and leave the text at "AT". The command box is about to get an event filter in ChannelWidgets. Up and Down emit the history signals, and Return or Enter with Control held emits runClicked. The keypad modifier is masked off, so keypad keys act like the main ones. Plain Return still returns false and stays with the box, so it sends nothing.

This test only covers clicks and picks reaching the terminal. Command-key handling now belongs with the key handling itself, so I am moving the plain-Return check out of it. The new startup test, commandKeysAndTheHistoryKeptAcrossRuns, says it checks that Return and Enter alone send nothing in either channel. It also pins Ctrl+Return, Ctrl+keypad Enter and the history walk. The terminal test covers history bounds, de-duplication and the kept limit.